The settings test helpers are duplicated across several test files. The WCAG contrast-ratio calculation is written out once in the shared settings fixture and again as private luminance and contrast functions in the blurred-glass style test. The helper that fast-forwards running animations is copied into the onboarding and settings-view tests, and the copies disagree on whether to skip looping animations and whether to stop at the animation's end. The helper that opens the settings window at a given page lives in only one test class. I want one shared version of each, so the tests measure and advance things the same way and stay easy to maintain.

The settings fixture header defines contrastRatio inline in kolu::test. The style test keeps its own linear, luminance and contrast functions, which are the same sRGB-linearise-then-weight formula. I'll move the measurement into a ColorMeasure.h beside the style tests that both can include. It will expose a relative luminance and contrastRatio, so the style test switches to relativeLuminance and contrastRatio under using namespace kolu::test. The fixture then includes it through a relative path and loses its cmath include.

The animation copies really differ. The onboarding version touches every running animation and adds ms with no cap. The settings-view lambda skips loopCount() == -1, which is infinite, and clamps to totalDuration(). The clamped, finite-only form is the correct one. An infinite loop reports a totalDuration of -1, so jumping it "to the end" is meaningless. Overshooting a finite one is at best sloppy. So the shared static advanceAnimations(root, ms) takes a QObject, treats a negative ms as "jump to totalDuration", and otherwise uses min(current + ms, total). Onboarding's advance then forwards to it, which quietly changes its behaviour to skip looping animations and clamp. Its tests still need a check that nothing there relied on a looping animation being advanced. QAbstractAnimation's include moves from both test files into the fixture.

The open(page) helper builds a SettingsView on *state and updates, selects the page and shows it. It moves from SettingsPagesTest into the base fixture. That fixture now includes settings/SettingsView.h. The existing tests are the real check: the onboarding page walk, the sidebar highlight at half the contentSwap duration landing strictly between 0 and 1, and the light-theme text contrast of at least 4.5 should all still pass with the shared helpers.